The backup model keeps serving the login name as archive owner even after the stored archive owner is set, until something else changes it. When the first main window appears, the backup model should pick up the stored owner, and ownerChanged should fire exactly once.

Right now showMainWindow builds the window as new MainWindow(*this). That hands the whole app object to the window and leaves nothing in the app that reacts when the window first shows. As a result, the backup owner never syncs with the stored archiveOwner default at that moment. I'm already reworking the constructor so that MainWindow takes the app model and the backup model directly, and gets its command handling from an AppCommands object that knows both the app and the window. This cuts the window's dependency on KelvaraApp. The catch is that the window can no longer call back into the app by itself, so the app has to connect to a signal from the window instead.

I connect MainWindow::firstShown to KelvaraApp::syncBackupOwner only inside the branch that creates the window. Reusing an existing window must not attach a second connection, because that would run the sync twice. The new test stores "jorin" as archiveOwner and first checks that the backup model still reports something else. It then calls showMainWindow and expects the owner to be "jorin" with exactly one ownerChanged emission. I still need to confirm that firstShown fires synchronously within showMainWindow for that check to hold. The include order also gets tidied.